Saving a plot from the shell's Save item today only writes the whole page, panels and all, as PNG, PDF or SVG. For a paper, people want the figure on its own: the surface with its tick numbers and labels, without the page's pale panels. They also want a TeX picture that a LaTeX document can input. Save should therefore accept .tex, which always holds the figure. For the other picture types, Save should ask whether to save the figure or the whole page, with the page as the default. Messages listing the allowed extensions should name .tex as well.

At present, the Save command in the shell takes the path from the file dialog. If the path has no extension, it gets the first page type's extension. It then builds a PagePicture of the plot window's drawing area, or of the default page when no window is open, and writes that page. The dialog offers png, pdf and svg, and an unknown extension is refused with "must end in .png, .pdf or .svg". These tests pin all of that down. In the success paths they also assert that no message box appears at all: `boxes.shown().empty()`.

The save path gains a figure mode and a TeX format. Every PNG, PDF or SVG save will now ask a yes/no question captioned "Save" before writing. A TeX save will not ask, because it is always the figure. Every test that counted message boxes after a save to a PNG, PDF or SVG name now also counts that question. Those tests are about reports: errors, the "Cannot plot" refusal, and parse errors owned by the plot window. The question is not what they check.

I could queue an answer in each of those tests and keep counting every box. I would rather filter. I'll add `is_figure_question`, which recognises the question as a `yes_no` box captioned "Save". I'll also add `reports()`, which copies the shown boxes without the question. The existing tests then keep their intent: no report on success, exactly one report on failure. The test fake probably answers unqueued boxes with something other than yes, which gives the page. The pixel-for-pixel PNG test depends on that default, and the page default is the behaviour that is wanted. The match relies on the buttons. Error reports also use the "Save" caption, so they must not be yes/no boxes, or the filter would drop them. That is worth a look in the message box calls.

One edge case is the failure table. A bad extension such as page.bmp has no page format, so no question should be asked and the refusal should be the only box. Its expected text becomes "must end in .png, .pdf, .svg or .tex". The other failures have a valid .png name: a missing folder, a FIFO and a folder. For those the question will be asked before the write fails. The filtered count still finds exactly one report, with the main window as owner and the path and cause in the text. Graph data that cannot be plotted also asks first and then refuses under "Cannot plot". With `reports()` that stays one box, and no files are written.

The dialog's type list should grow to png, pdf, svg and tex, so the first test's expected extensions change. I also need a new test for the figure itself. I'll queue a yes answer and save figure.png. Exactly one box should appear, and it should be the question. The decoded figure should keep the plot window's width, contain no pale-yellow panel pixels, and still hold plenty of non-white drawing. That proves the surface is drawn and not just a blank image. Then, after clearing the shown boxes, a save to figure.tex should show nothing. The file should contain `\begin{tikzpicture}`, which confirms it is a TikZ picture.

Beyond this file, the output formats need a tex entry of the page writer kind, one that carries no data. The save handler needs the question, and the page drawing needs a figure variant. The render command's own tests cover `--figure` and physical sizes. The test file still needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`, probably already pulled in, which I should check.